A stop request does not work when a share stops answering. Attribute lookups, reparse-tag lookups and folder listing steps can each hang as long as a stalled read, and nothing cancels them. A user who presses stop then waits on a dead network path. Every such look at the file system should end promptly on stop. The path it was on should count as cut short, not be reported as missing or as a plain file.

Today the engine's header declares IsFolderLink(path, attributes) and IsDataElsewhere(path), and neither takes the stop request. The implementations call GetFileAttributesW and FindFirstFileExW directly. WalkFolder and the selected-path handler also call GetFileAttributesW themselves, and Listing::Next calls FindNextFileW with nothing around it. A stop request only cancels reads made inside its read scope, so all these looks can block indefinitely on an unresponsive share. I'll add a free function, AttributesOf(path, stop), that runs GetFileAttributesW inside a CStopRequest::ReadScope. IsFolderLink and IsDataElsewhere will take the stop too, and the Find calls get scoped the same way. The handler that dispatches selected paths is a free function, not a member, so StopRequestOf and NoteCutShort have to move from protected to public.

A cancelled look fails with ERROR_OPERATION_ABORTED. Left unchecked, INVALID_FILE_ATTRIBUTES would fall through and the path would be treated as a file, and HandleSelectedFile would be called. So before the not-found check, both callers test StopRequested(). When a stop is pending they note the path as cut short and return 0. IsFolderLink already treats a failed find as a link, so a cancelled find there just skips the folder. Probably the next stop check catches it anyway. The checksum side needs the same scoping for FileHead and the size lookup, and its other callers of these functions still need a look. Tests should cover three things: a stop during the attribute lookup marks the path cut short with no not-found report, a stop during listing ends the walk, and the plain no-stop paths behave as before.